The household benchmark measures the day list and the save of a day, but not what the entry list screen actually reads when a user opens a day: that day's entries in full (notes included), together with all kinds and accounts. So we have no number for the one screen users wait on most. Please add that as its own named step in the benchmark, selectable like the others, so it can be timed and tracked over time.

The run sequence in HouseholdBench calls MeasureDayList when "day list" is wanted and MeasureSaveDay when "save a day" is wanted. The day list step only lists the day's entries through ListEntriesForDay. It never reads whole entries, and it never loads kinds or accounts, which the entry list screen needs as well. I'll add a step between those two, named "open a day's entry list" and gated by Wanted like its neighbours. It will build an EntryFilter for MeasuredDay() with type kExpense, then run LoadDayEntries, LoadKinds and LoadAccounts inside one Operation, timed with Measure over config_.runs. The work should fail when the day comes back empty; otherwise the figure would measure nothing and still look fine. It prints under the kOnScreen budget with the number of entries read whole.

I'm timing the three loads together, not separately, because opening the screen costs their sum. Reusing the day list measurement would understate that cost, since it never touches notes. Elsewhere in the project the readers are moving to a single-walk scan with column indices resolved once, and the household writer commits in one transaction. This step is there to show the effect of that work. While I'm in this file I'll also move ui/app_state.h into sorted include order. A check should pin down that the step only runs when selected, and that it reports a nonzero entry count for the measured day.